`--check-links` reports which addresses moved, but it does not say which fixes it would offer. A user scripting against it cannot tell what "改为新网址" or "使用网页标题" would do to a row.

It also offers a "new address" for a redirect that only adds a trailing slash. The editor stores that as the very same address, so the fix is pointless, and applying it should be refused.

After a check, it should be possible to list the addresses whose last check failed. Each one should carry a readable reason: the result, when failures began, and how many checks in a row have failed.

Today the command-line check prints one tab-separated line per broken, moved or unreachable address, then a summary. Nothing tells a caller which fixes the rows would be offered. `LinkFixes::offersNewAddress` only asks whether the status is Moved and the final address is non-empty. So a server that answers `/x` with a 301 to `/x/` counts as offering a new address, even though `AddressEditing::storedAddress` presumably reduces both to the same stored form. Offering that fix, or applying it, would either do nothing or trip the editor's duplicate handling. It should be refused like any other fix the last check does not offer.

I want a single decision for "what new address would this row take", shared by the check's report and the fix itself. That decision compares stored forms, not raw URLs, and also rejects an address that looks like a browser option, as the editor would. I considered comparing the raw final address with the raw original, which is what the current check effectively allows. That is wrong, because the scheme and trailing slash differ even when the editor sees one address. With the shared decision, the CLI can print the fixes as the rows would take them: one line each, with the kind (new-address or page-title), the row's address, and the value the row would get. These lines go after the summary, so the existing result lines and summary keep their shape for anyone parsing them. The new-address value is the stored form, with no scheme, which the expected output has to reflect.

In the test's fake server, I add a `/cli-slash` route that redirects with a 301 to `/cli-slash/`, and a `/cli-slash/` route that answers 200. I store the `/cli-slash` address with a name. The summary should then read "checked 7: ok 2, moved 2, broken 1, unreachable 1, not checked 1". A fourth result line reports the slash address as moved, with the slash appended. Only two fix lines appear: a new address for the moved-elsewhere row and the page title "fine" for the titled row. The slash row produces no fix line. Calling `LinkFixes::useNewAddress` on it must return Refused, and the import group's rows must still list it unchanged with its name.

The failing view is the other half. The list should filter to addresses whose last check failed. In this run those are exactly the 404 and the closed port, sorted so the test does not depend on row order. A row's hint should have three lines: the result, when failures began, and the consecutive count with the last check time.

For the 404 I can pin the whole text, using the check time read back from `LinkStore`. The reason phrase there is whatever the server sent. The unreachable message depends on the platform's network error, so I only check its "无法访问" prefix. A healthy row gets an empty hint.

After the one-second wait and the second run, the 404's first-failure stays the same while the count moves. I will compare only the third hint line: "连续失效：2 次", with the newer check time. That pins down that the hint reads the stored streak rather than something recomputed per run. The GUI side, with its failing node, live refresh and progress report, is covered elsewhere. Here I only need the command-line output, the refusal, and the hint text to agree.